Formatting a card is not careful enough about which device it writes to or about the user's settings. Between choosing a card and the privileged format, another card can go into the same reader, and the format would wipe it. Two formats of the same card can also run at once. The kept copy of config.bin sits in a temporary folder that a reboot clears. A card the system mounted read-only after finding errors cannot be formatted at all. When something fails, the message does not say where the settings copy went. Formatting should wipe only the card the user chose, and the settings should survive any failure.

Today `run` asks the disk service again for the chosen device, refuses unless `disk.writable()`, saves config.bin into a `QTemporaryDir` under the system temp folder (with auto-remove off), unmounts, and then runs mkfs.fat through `m_privileged` with every option on the command line. Afterwards `restoreConfig` looks the card up by device name alone. It deletes the config.bin there and copies the saved one over it. Each step trusts that the device name still means the same medium, and that is the heart of the problem. A reader keeps its node when the card changes, so the recheck passes, mkfs.fat runs as root on a node it knows nothing about, and the restore writes to whatever got mounted there.

I will compare `identity()` of the freshly listed disk with the one the user picked, and name both in the refusal. A check in the GUI still leaves a gap before the root step, so the root side has to check too. Rather than hand mkfs.fat raw options, I will run a small helper and pass it `--uuid`, `--size` and `--cluster` plus the device. It verifies those itself and then runs the same mkfs.fat options as before. `helperProgram` looks first at an environment variable for tests, then the packaged libexec path, then beside the program for a build tree. The helper reports busy, refused and write-protected through its own exit codes. A `failureOf` function maps those codes, and the pkexec-refused case, to failure kinds, alongside the current guess from stderr text.

To stop two formats of one card at once, I will split `run` into taking a per-device lock and a `runLocked` that does the work. If the lock cannot be taken, `run` reports `Busy`. The writability test should use `deviceWritable()` instead of `writable()`, because the latter also counts a read-only mount. A card remounted read-only after fs errors is exactly what a format repairs; only the medium's own protection should stop it. That needs the UDisks2 listing to report the device's ReadOnly flag, IdUUID, Serial and MediaRemovable separately, which is probably being added there alongside.

The kept copy moves to a settings-keeping store that survives a reboot, and its path is logged. The restore cannot find the card by UUID, since mkfs.fat gives it a new one. `formattedCard` instead matches device path, volume size and drive serial. When no match turns up, or the write fails, the message appends where the settings copy lives, but only when a copy was actually kept. Writing goes through `QSaveFile` with direct-write fallback, since FAT holds no modes. That means a failed write no longer leaves the card without a config.bin the way the current remove-then-copy can. The default-settings path stays for cards that had no config.bin, with its error passed through `RVXLocalizedString`.

The CLI `format` dry run has to name the helper and spell out the mkfs.fat line it will run, including `-I` for a whole medium. It should also say where kept copies go, and on success show the saved path. The comment about a failed unmount should now refer to the helper refusing a mounted device.

Tests should pin the privileged call as exactly the helper path followed by `--uuid <uuid> --size <bytes> --cluster 128 <image>` for an 8 GiB card. The kept file must hold the changed settings and stay in place after the run. There should be a card swapped under the same node being refused with nothing changed, and a held lock giving `Busy`. Finally, a read-only mount over a writable device should still format.